A date's time can be set to an infinite or undefined duration without any error. This happens through the `time` path or when making a date from a block. Only adding a huge duration is rejected today. Every route that feeds such a time into a date should fail with the same TYPE_LIMIT error.

Today the only guard is in add_or_subtract. It fires TYPE_LIMIT when t is not finite and calls out_of_range when fabs(t) exceeds 86400 × 40000000. Setting the time path, or making a date with an infinite fourth element, probably skips that guard and reaches apply_zone unchecked. There, k = trunc((time/3600 + h)/24) is cast to int64_t, and for infinity or NaN that cast is meaningless. I want one guard where every route meets, so I am putting it in apply_zone. The check is !(fabs(k) < 1e9), written negated so NaN also fails. The bound is far beyond the year range the other tests probe, so it only rejects nonsense. The now-redundant check in add_or_subtract can go.

A related problem is that durations which are infinite on their own must still mold and take path parts without breaking. The time formatting code needs finite checks for that. The date test should pin down three cases, each firing TYPE_LIMIT: adding a NaN duration, setting `time` to infinity by path, and making a date from a block whose time is infinite. The existing 1e300 addition case should also keep firing TYPE_LIMIT, which relies on out_of_range probably raising that same error.